Right-clicking the menu-bar status item should open its menu, and a left click should toggle protection. Today this only works through a fragile dance: the app asks the status bar which click is in progress, then attaches the menu for that single click and detaches it afterwards. The wanted outcome is a status item that natively tells the two clicks apart, with the simulator acting the same way.

Right now the status item knows of only one menu. Once set through setMenu, that menu opens on every button click and the action stops running. So StatusMenu::statusItemClicked has to check the status bar's currentClick(). On a right click it attaches menu_, calls performButtonClick, then detaches it. The simulator backs this up with its own plumbing: SimDesktop sets and clears the current click around SimStatusItem::click(), and it drops clicks when the item has neither an action nor a menu. I want the port to say what is really meant. A right-click menu is attached once and opens only on a right-button release. Every other click still runs the action. With that port, ClickKind, currentClick, performButtonClick and setMenu can all go away.

In the simulator, click(MouseButton) opens rightClickMenu_ on a right click. Otherwise it runs action_ if one is set, so a button with no action ignores the click, as on the Mac. I copy the menu pointer before tracking it, because an entry chosen from the menu might set a different menu. configureStatusItem registers menu_ once. statusItemClicked then just toggles protection. The test fake status bar needs the same update. Tests should pin three things: a left click toggles and never opens the menu, a right click opens the menu without toggling, and a right click with no menu falls through to the action.